Typing into the tag tree's filter box can freeze the application when a controller describes huge nested arrays. One structure array of 100 000 elements, whose type has a 65 535-element member, implies billions of rows below a single tag, and today the filter tries to decide that tag's visibility in one go. The filter should stay responsive however large the tree is: each frame should do bounded work, with filtering going on over later frames. A match deep inside such a tag should still be found quickly, and other rows should be hidden or shown correctly once the filter is done.

Right now TagItem::applyFilter walks the tree recursively in one call. Built rows filter every child and then show themselves if any child stayed visible or their own name matches. Unbuilt rows store pendingFilter and decide at once through filterKeeps against their record. When the rows are built later, loadChildren hands pendingFilter to each new child. For the hostile record in the benchmark, that single call has to work through billions of implied rows. Nothing in the call can stop partway and continue, so the frame that started the filter cannot finish.

My plan is to make filtering resumable. Each item gets filterStep(text, budget), which returns whether that item is decided. A built TagItem works out its visibility from anyChildVisible() (a new helper on TreeItem) or from its own name. An unbuilt TagItem first checks its own name. If that fails, it keeps a RowSearch over its record and runs it with the remaining budget. While the state is Running it returns false. Once the search finishes it is dropped, and the item becomes visible only if the state is Found. If the text changes, the search is rebuilt. NoteItem is always decided. A new TreeFilter object drives these steps across the top-level rows, with a fixed rowsPerFrame cap, and reports decided() and lastStepWork(). Rows built after a filter no longer refilter their children all at once: loadChildren calls noteUnfilteredBuild so the driver can pick the new rows up. Keeping a full-tree recursion with a time check was another option, but an explicit budget counted in rows gives a bound that tests can check, where a clock does not.

Because the per-child comparison of rows built after filtering no longer holds, the old visibility helper and the assertion that used it go away. The main edge cases are these. A needle that never matches has to keep returning false without deciding anything. A needle that names an element deep inside the array, such as Huge[1].Big[7], has to be found in a few steps, probably because RowSearch can follow the path instead of scanning. On reconnect, the tree test now runs one more frame before checking, and expects the active filter to hide Counter on the new rows while DintValue stays visible.

The new test builds Huge plus Other. With an unmatched needle it checks 50 frames: step() returns false, each step stays within rowsPerFrame, and decided() stays at zero. With the deep needle it requires completion in under ten steps, Huge visible and Other hidden. The benchmark adds the same hostile controller to measure frames while filtering.